The navigator's button hints are still in English ("First record", "Prior page", "Insert record", and so on), and so are the hover hints that pop up over the strip. Other user-visible texts are in English too: grid delete confirmations, blob editor captions and image editor menu items. The product is meant to show Chinese text throughout. These default texts should become Chinese, while the existing ability to override a hint per button or replace a resource string stays as it is.

Today each navigator button's InternalHint returns a built-in English string, fifteen in all, from "First record" through "Filter data". The delayed hover hint in ViewInfo shows that same text, so hovering over the insert button shows "Insert record". GetButtonHint(15) returns an empty string, and a hint assigned by the user, such as setting Next()->Hint to "下一条", takes the place of the default. These defaults probably come from resource strings that are shared with the grid, because "Delete record" appears both in the grid's confirmation and in the navigator's wording. So I want to translate the default resource texts rather than hard-code Chinese at each call site. That way SetResourceString and ResetResourceString keep working for anyone who wants their own wording.

The new Chinese defaults must read naturally and stay consistent with each other. For example, "删除记录" is the hint and "删除记录吗?" is the confirmation. Menu accelerators move into the "剪切(&T)" form. The navigator tests should pin all fifteen hints in button order. They should also check that the hint shown after the pause, and the hint shown when the pointer moves to another button, use the translated text. Checks that are not about the default wording stay as they are: the empty hint for index 15, the user-assigned hint, and the hint clearing when the pointer leaves the strip. The grid, blob, image and import tests need matching updates to their expected texts.